Converting an array of nested records into Java objects looks up the element class again for every element, although the array conversion already holds that class. Each element should reuse it, with the same objects, the same handling of null records, and the same exceptions on failure as today.

Today each `RecordKind` carries both `find` and `create`. `JavaObject<Class>::create` calls `find_class` and then `AllocObject`, throwing OutOfMemoryError "<converter>" when allocation fails. `write_records_to` probably already has the element `jclass` in `cls`, since it needs the class to build the array. Yet its loop calls `kind.create` for every element, so the class is resolved again each time. So I split allocation out into `allocate_object(env, cls, converter)`, with the same `AllocObject` call and the same out-of-memory message. `JavaObject::create` keeps its behaviour by calling `find_class` and then `allocate_object`. The array loop allocates directly from `cls`. `write_record_to` calls `kind.find` itself and leaves `child` empty when the class is not found. With `create` unused, I drop it from `RecordKind` and from `kRecordKind`. That makes every instantiated kind smaller, which matches the goal in the struct's comment of keeping record conversion to little code.

Keeping `create` and adding a second allocator beside it would leave two paths to keep in step. Edge cases: a null record still stores null. A missing class still leaves the ClassNotFoundException from `find` pending, and the field is dropped through `dropped_on_failure`. Tests should pin down that arrays of nested records convert element by element, that single nested records still convert, and that a null record leaves the field null.